A node in the tree only exposes its value as text, so every caller that stores settings or data in XML converts booleans, integers, floats, date-times and binary blobs by hand, each in its own way. The result is inconsistent output and text that reads back differently under another locale. Nodes should read and write these types directly, whether the value is their own, a named attribute's or a named child's. Writing should follow the document's number and date settings and its WriteOnDefault rule. Reading should fall back to a default when the text does not convert, and binary data should be stored as Base64.

Today TXmlNode offers comparison through IsEqualTo and cheap class tests like AsContainer, but nothing that interprets its value as anything other than text. The document already carries the settings that matter for typed text, namely FloatSignificantDigits, FloatAllowScientific, SplitSecondDigits, UseLocalBias and WriteOnDefault. No node-level member consults them, so each caller reimplements the conversions and usually ignores those settings. I want one set of accessors on the node. Each will reach the document through the node's context, so all output is formatted one way and reads back independently of the locale.

I am placing these on TXmlNode as virtual members, not as free helpers. A free helper would need the document passed in separately, and the node already knows its context. Keeping them virtual also matches the rest of the class and leaves room for subclasses to adjust behaviour. The declarations go in the header, and the bodies go into a separate TypedValues.cpp so the core node file does not grow. The header needs xml/text/DateTime.h for TDateTime. TypedValues.cpp has to be added to the build. The integer and float parsers in the value-text module, such as xmlTryStrToInt and xmlTryStrToInt64, are probably the right base for the readers, but I still need to confirm they cover everything the Def getters need.

The API has three layers. The first works on the node's own value, with Def getters that return a default and strict getters that raise EConvertError, plus setters and read-only ValueAs shorthands. The second reads and writes the first attribute with a given name. The third reads and writes the first child with a given name. On the writer side, the rule is to write when WriteOnDefault is set or the value differs from the default. In that case the first matching attribute or child is reused, or a new one is added or appended. Otherwise the node stays untouched, so optional settings do not clutter the output.

The edge cases need care and need documenting in the comments. A missing attribute reads as empty, so it yields the default. The attribute string readers also treat empty text as missing, but ReadString returns a child's value even when it is empty, because an empty element is a deliberate value. The float Def reader accepts a decimal comma as well. Integer readers must refuse out-of-range text rather than wrap it. SetValueAsFloat raises "significant digits out of range" when FloatSignificantDigits lies outside 1 to 9. Date-times have an asymmetry: the node-value getters read the text as it stands, without the local offset, while ReadAttributeDateTime applies it when UseLocalBias is set. There are separate setters for the date alone, the time alone and both. WriteHex writes "$" followed by at least Digits upper-case hex digits.

For binary data, the value is Base64 with tab, LF, CR and space ignored. BufferLength reports the decoded size. BufferRead also accepts hexadecimal text when asked. BufferWrite writes readable lines of 76 characters at the node's indentation. Any decoding failure should raise EFileFormatError and leave everything unchanged, so the destination is never half-filled. BinaryString and SetBinaryString wrap these functions for callers that hold std::string.

Tests should pin down round trips for every type through all three layers, and output that honours each document setting. They should confirm that a comma-decimal float and text written under another locale read back correctly. Other cases to cover are the default returned on empty, garbage or out-of-range text, strict getters raising EConvertError, and the WriteOnDefault and first-match-or-append behaviour. For binary data, they should check Base64 with embedded whitespace, hex input, the 76-character lines, and an invalid buffer that raises EFileFormatError without touching the output.